The contracts screen (Tsp2) still hand-wires its own edit/add/delete buttons, status mirror and context reference. Its contract rules (period against the movements, unique number, renames and deletes reaching the contract's other rows) sit inside the dialog. The screens sharing this shape are moving to one common maintenance base, and this one should follow. That keeps button behaviour consistent and lets the rules be tested without a window.

Today Tsp2 derives from MaintenanceDialog. It keeps its own Context reference and a MaintenanceButtons pointer. It declares private handlers (btn1_editClick, btn1_addClick, save, cancel, btn1_delClick) that are presumably hooked into the buttons object through lambdas. Period dates are also written back by a private writeDates. The payments screen shows where this is going: a MaintenanceScreen base takes the context in its constructor and offers setUpFrame, setUpButtons, enterChain, guard and editing(). Subclasses override protected virtuals (startEdit, startAdd, save, cancel, remove, isEmpty), and Tsp5 also overrides afterAction. I'll move Tsp2 onto the same base. I'll drop context_ and buttons_, turn the handlers into protected overrides, and add afterAction, which probably refreshes the shown dates after an action. The contract rules go to contractrules.h so the screen only wires controls. writeDates likely folds into save or the rules.

The .cpp has to follow. The base gets the context and the button and field lists. Idle checks such as mode() == Idle become editing() checks. The explicit exit-to-accept connect should probably go if the base handles it, but that needs a look. oldKhm_ and oldNuma_ stay for the rename. Tests should pin down four things: renaming a customer or number reaches the copies, a period that fails to hold the movements is refused, deletion is allowed only for settled contracts, and the buttons toggle as before.